When a model file is refused at load, the author is sometimes told nothing. A wrong magic word, such as a file whose line ends were converted twice, makes the load fail silently. A version or number too large for a float turns into infinity instead of being rejected. Every refused file should name itself with the usual "incomplete or corrupt" message, so the author knows which file to re-export.

Today ReadHeader returns 2 quietly when the first string is missing or isn't "ZMODEL". Only a missing version string calls ShowCorrupt. A doubled line-end file fails the magic check, so it disappears without a word. ToFloat parses through plat::ParseDouble and casts to float. A version with forty-five digits therefore becomes infinity, and since infinity is greater than 3.99f the header goes down the newer-version path with a nonsense value. I'll fold the magic test and the version read into one condition that calls ShowCorrupt. After ToFloat, I'll reject a non-finite version the same way.

For ToFloat I'll use the shared ParseFloatText, which writes a float directly. Overflow then shows up as an infinity that callers can test, instead of depending on a double-to-float cast of an out-of-range value. The script parser moves to the same routine and refuses infinities the same way. Vertex values probably need the same finite check where they're read, and that still needs a look. The test should cover text and binary wrong magic, doubled line ends, a huge version, huge or 1e39 vertex values, and byte-order-mark-only files. Each case should produce exactly one "File Error" naming the path.